The comment on prepare_data_files promises that whatever an earlier run left at a temporary path is removed, and says nothing of what a failure leaves behind. Callers need the real contract: which leftovers are cleared, what makes preparation fail, and what state remains after kStoreFileFailed.

The comment overstates what clear_temp_path does. That function lstats the path, calls rmdir for a directory and unlink for anything else, and fails unless the error is ENOENT. So a file or a link is removed (the link itself, not its target), an empty directory is removed, and a non-empty directory makes preparation fail. On failure the comment gives only the status and |*failure|. Temporary paths cleared before the failing step stay cleared, so that is the one thing a caller sees changed. I'm rewording the comment to say exactly this rather than changing the behaviour.

To make "nothing changed" true, I also need check_data_path to write |*problem| only when lstat reports ENOENT, not on every lstat error. Both helpers should save errno into a local before calling fail_at, since that call may clobber it. Tests should cover four cases. An empty directory at a temp path is removed. A non-empty one yields kStoreFileFailed. A symlink is unlinked without touching its target. A non-ENOENT lstat error on a data file leaves |problems| unwritten.